The CLI's `report` command covers the trial balance family, open items and cash flow, but none of the cashier module's lists. The petty cash ledger (零用金明細表), the bank statement (銀行往來明細表) and the bank funds forecast (銀行資金預估表) are only reachable through the desktop windows. Scripted exports and checks against the books therefore can't get at them. I want `report petty-cash`, `report bank-statement` and `report funds-forecast` to behave like the other list reports. That means the same formats, the same sign-in with the matching program permission, and rows that agree with what the windows and `bank balance` show.

Right now the list-report table knows four reports: analysis, chart, open-items and cash-flow. The dispatch in `listReportCommand` relies on cash-flow being the final fallthrough. Both the program-code choice and the output selection put cash-flow in the `else` branch. If I add reports, that fallthrough has to become an explicit `cash-flow` branch, and the new last case takes the fallback. Otherwise a new name would silently sign in under F13 and produce a cash-flow output.

The computations already have to exist for the GUI windows. I'm wiring elist3F, elist4F and elist6F to petty cash, bank statement and forecast windows. So I'll call into a shared `reports::cashier` layer for both the rows and the print data. That layer provides `pettyCash`, `bankStatement` with a `BankFilter`, `fundsForecast`, `forecastStart`, and the matching `*PrintData`. I won't recompute anything in the CLI. That keeps the CSV, PDF and XLSX outputs consistent with the windows. Each output builder follows the existing pattern: refuse on error, fill header and records, then attach print data.

There are shape decisions to make. Petty cash gets one leading "上期結轉" row carrying the opening amount as both amount and balance, dated with `--from`. When `--from` is omitted, that date is simply empty. The bank statement needs a brought-forward row per bank, followed by that bank's movements. The service probably returns banks and rows separately. I'll group rows by `cop_BID` into a hash of pointers and walk `statement->banks` in order. That way banks with no movements still print their opening row, which the test expects for bank 02. The forecast is one row per bank with balance, notes in and out, and projected.

The permission codes are B503, B504 and B506, and from/to are optional for the first two. Only funds-forecast requires `--date`, so its required list contains just `date`. The forecast start depends on both the base date and today, so I pass `QDate::currentDate()` through `forecastStart`. One thing I still need to check is how `fundsForecast` treats an unparseable date. `QDate::fromString` yields an invalid date, and it's unclear whether `forecastStart` copes with that. The bank range options are trimmed for the statement filter but passed untrimmed to the forecast. I'll keep that in mind.

Other places need updating too. The usage error message should list the new names, and the top-level help text for `report` needs the three new usage lines plus column descriptions. The module factory registrations for the windows are part of the same feature.

For tests, I'll seed two banks, a deposit in April and a withdrawal in May at bank 01, and a receivable note collected at 01 and due in May. The bank statement for May should show bank 01's opening of 5000, the withdrawal leaving 3800, and bank 02's zero opening row. The forecast as of 2024/05/31 for bank 01 should show 3800 plus the 300 note, projecting 4100. A cross-check should confirm that the statement's last balance for bank 01 matches what `bank balance` reports for the same date, so the two paths can't drift apart.